When a catalogue table row carries a speed size index outside the table, the error box only says the index is "outside 1 to 4". It never says which value the row holds, so whoever fixes the CSV must hunt for it. The message should name the value found and list the values that belong.

Today the processor reports a bad speed size index as "gives K10013CP0 a speed size index outside 1 to 4." That names the table, the line and the part, but not the value itself. I want the wording to read "a speed size index of 5, where 1, 2, 3 or 4 belongs." This puts the offending number in front of the user. The title "Catalogue table error" and the single return to the entry screen stay as they are.

In the test I also give the row realistic values in the three columns after the outer diameter: 103.9, 113 and 122.1 in place of 1, 2, 3. The index 5 is then the only thing wrong with the row, and other validation of those columns probably cannot fire first. The test must pin down the exact new wording, including the value 5 and the listed 1 to 4. Elsewhere, two rows of one bore no longer count as damage, since the first row now wins. That case moves out of the damaged-tables list and into a note in the conversion test.